The view's mode is stored as a plain int, so every comparison and switch on it needs a cast to and from ViewMode. This is noisy and easy to get wrong. The mode should carry its enum type directly, while bookmark values that name no list still work.

Today ViewState::m_nMode is an int initialised from ViewMode::all. DocumentTitle has to cast it back before comparing it against all, category and favourites. UpdateCaptionTexts goes the other way and compares m_nMode with static_cast<int>(ViewMode::favourites). Navigator::BuildPath and NameAt repeat the same dance. I am changing the field's type to ViewMode so each site compares enumerators directly. The ViewMode declaration leaves ViewState's header, which now includes Catalogue.h and Categories.h, where the enum probably lives. Keeping the int and wrapping it in an accessor would only hide the casts rather than remove them.

One edge case matters. A bookmark can store a number that names no list. ViewMode is an enum class with int as its base type, so converting such a number into ViewMode is well defined. DocumentTitle must keep returning m_strCurrentName for it, which the existing mode check already does. The header comment should say that the mode may hold such a value. Tests should set the mode by converting the raw bookmark integer, so this fallthrough stays pinned. The frame test needs to assign ViewMode::favourites directly.